Everything the upload shows a person is fixed in English: the status line while connecting, sending, checking the page's web address and disconnecting; the reasons a file did not arrive; the final error and warning boxes. The program cannot be offered in another language until these can be translated. Some messages are also put together from pieces, such as a name glued to a reason or an English "file was"/"files were" choice, which a translator cannot reorder or inflect. Every such message should become a whole, translatable sentence with a note for translators, while the English wording stays as it is.

Today the upload session builds every message it shows with QStringLiteral. That covers Status lines ("Connecting to " plus the address, "Uploading files to Web Server...", "Upload Completed."), the Error boxes for a failed login or folder change, the warning about skipped files, and the per-file failure lines collected in m_failed. The free functions FailureWords and UntrustedKeyMessage return fixed English too. None of this reaches a translator, and several messages are built by concatenation. A failure line is the decoded name, then ": ", then the reason, then a full stop. The count of unchanged files is filled into a sentence whose verb phrase is picked by an English ternary. The final error box is a fixed heading joined to the list with plus.

The cause is plain: the text never passes through the translation machinery. Concatenation is the second half of the problem. Even once the pieces are translatable, a language that puts the reason before the name, or needs the number elsewhere in the sentence, could not express it. So each message has to become one source string with placeholders. "Connecting to %1" replaces the glued prefix, "%1: %2." holds the name and the reason, and the two long error and warning texts carry their joined lists as a trailing %1.

Inside UploadSession's member functions I use tr(). It already emits signals, so it is a QObject, probably with Q_OBJECT, which would give it the "UploadSession" context; that is worth confirming. FailureWords and UntrustedKeyMessage are free functions with no tr() of their own. They call QCoreApplication::translate with the same "UploadSession" context, so a translator sees all the upload text together. The header for that is probably already present because Cancel calls QCoreApplication::processEvents, but it still needs a look. The other parts of the program are being treated the same way: the connection test, the server wizard's prompts and the live page check each keep their own context, and I follow that pattern here.

For the unchanged-files count I write two full sentences, one for exactly one file and one for more than one. Each is then a complete sentence a translator can word freely, instead of a fragment chosen by code. Qt's %n numerus forms are the other route. I keep to two plain sentences because that matches how the rest of this change writes whole sentences. When m_unchanged is zero, or the upload was cancelled, neither sentence is shown, just as before. Many translatable strings get a //: comment saying where it appears and what each placeholder holds, because "%1: %2." or "cancelled" mean little out of context. FailureWords also says in its own comment that its words follow a file name and a colon.

Some things stay as they are. The fallback that puts ErrorText in brackets is only punctuation around text from the connection, so it is left alone, as are the "\r\n" joins. The English wording of every message keeps exactly its current text, so nothing changes for someone running without a translation. The project's translation source files will need regenerating to pick up the new strings; that step still needs a look.

A test should pin down that with no translator installed the text is unchanged. "Connecting to" plus the address should read the same as before. A refused file should read as its name, a colon, "the server refused it" and a full stop, with " The server said: " and the reply after it when the server gave one. One unchanged file and several unchanged files should each produce the right sentence, and zero should produce none. The final error box should still begin with the same heading, followed by the failure lines one to a line.